The far-tail chi-square check test insists that the bound there has exactly zero relative part and an absolute part of at most 1e-300. That pins one form of bound, not its correctness, so a cheaper but still valid bound would fail it. The test should instead check that the bound covers the far-tail values, which stay within 1e-300 of 0 or 1.

Today `FarTailsAreBoundedWithoutEvaluating` asserts `rel == 0.0` and `abs <= 1e-300` for each far case, and separately that `tail` is within 1e-300 of `want`. I am reworking `exact_prob_error` to be cheaper before evaluating. It bounds |ln y| from y's exponent instead of taking a logarithm, and it computes the `lgamma_std` error only when first asked for. It no longer special-cases prefactors below e^-700 with a pure 1e-300 absolute bound. Instead it keeps gamma_core's bound where the prefactor is above e^-707 and adds 1e-300 to cover every y. So the far-tail bound will probably carry a nonzero `rel` or an `abs` somewhat above 1e-300, and the present assertions would break though nothing is wrong.

What matters is that the bound holds. I replace the two form checks with |tail − want| ≤ rel·want + abs, the same way the bound is used elsewhere. I keep the `ASSERT_TRUE` on `chisq_exact_bounded` and the 1e-300 closeness check. The test name and comment change to say the tails lie within their bound, not that the bound is a particular shape.